The check sheet's "speed outside band" line is hard to read. Each band limit repeats the speed unit, a miles race shows the limits as converted decimals even though they are set as whole numbers, and the distance is a bare figure with no unit. The "line unreadable" entry should give the file and the line number as separate values, so a translation can word and order them freely. The check-kind labels should be easy to find by their full catalogue keys. The sheet's HTML table should be built the same way as the other printed tables.

Today the SpeedOutsideBand flag passes five values to its catalogue text: the pigeon's speed, the slowest and fastest limits, the distance and the flight time. All three speeds go through SpeedText, so each one gets its own unit word. The limits also go through SpeedFigure, which is built for measured speeds and not for a limit that is set as a whole number of metres a minute. The distance comes from DistanceFigure alone, so the reader gets a number with no unit. In a miles race that number is probably miles and yards, which is ambiguous without a label.

I want the limits shown as whole numbers in the race's unit, then one unit word after the pair. I will pull the unit choice out of SpeedText into a small SpeedUnit helper so both uses share it. A BandLimitText helper will take the int limit, turn it into yards with MetresPerMinuteToYardsPerMinute when the race is in miles, and format it with FormatDecimal with no decimals. I also need a DistanceText that adds the MilesAndYards or Kilometres catalogue word. Another option is to keep SpeedText and trim the unit off afterwards, but that breaks as soon as a translation changes the order. Handing the unit over as its own argument is cleaner.

That moves the SpeedOutsideBand message from five placeholders to six, in this order: speed, slowest, fastest, unit, distance, flight time. The catalogue entries in every language have to change with it. I also need to check that the CheckSheet.Kilometres and CheckSheet.MilesAndYards keys exist there.

For LineUnreadable, the current code hands the catalogue text to ReadingEndedText as a template, so the file and line wording is fixed by that helper. I will call ReadingEndedText with just "%1" to get the file part. That text and std::to_string(ended.line) then go in as the two arguments of CatalogueText. This probably means the catalogue text must now hold both placeholders. I still need to confirm what ReadingEndedText puts in for "%1", so the line number does not appear twice.

CheckKindText builds "CheckSheet.Kind" plus a number at runtime. That makes the keys impossible to find by searching and easy for any key-collecting tool to miss. A static table of the nine literal keys fixes that. The risk is that the table indexes by the enum value with no bounds check. I need to confirm that CheckKind has exactly nine members, and anyone adding a kind has to extend the table. In CheckSheetHtml I will collect the rows and call HtmlTable instead of building the thead and tbody by hand. I should check that HtmlTable still gives the "results" class the style sheet expects, or the printed look will change.

Tests should pin down a miles race and a kilometres race with a flagged speed. They should check that the limits show as whole numbers, that the unit appears once in the message, and that the distance carries its unit word. A limit that does not convert to whole yards should come out rounded with no decimal. A reading-ended case should check that the file text and the line number both land in the message. Each CheckKind should map to its own label, and the HTML output should keep the table head and one row per flag.